Several source files define identically named file-local helpers, such as an attribute lookup with a default. This breaks builds that compile multiple sources as one unit. Each helper needs a name unique across the project, with no change in behaviour.

This file has a file-local helper, AttributeOr, in an anonymous namespace. It looks up an attribute and falls back to a default. The horizontal rule constructor uses it to read width (default "100%"), align (default "left") and size (default "2"). The table cell code has a helper with the same name and body. The parser and raw-print code each define their own kSource, and raw print also has a generic Check. An anonymous namespace only separates translation units. If the build merges several sources into one unit, probably a unity or jumbo build, these names collide and compilation fails.

Merging the two identical lookups into one shared header is one option. I would rather not create a new shared utility just to fix a build, so I give each helper a name tied to its file and keep them local. Here that is RuleAttributeOr. The cell, parser and raw-print files get the same treatment. The function body and defaults stay as they are. A test should compile the affected sources together in one unit and confirm that rule defaults, including the noshade check, behave as before.